On a file card, the property line carries resolution, frame rate, codec, bitrate, pixel format, alpha, duration and size all at once. The run status also squeezes the file name. Duration and size should move to their own last line, which also shows the file's run status.

Right now cardItems returns one flat list: resolution, dots, frame rate, codec, bitrate, pixel format plus bit depth, alpha, then clockText of the duration and sizeText of the size. fitCardItems shortens these in the order 8, 14, 4, 6, 12, 2, 0, so on a narrow card the size and duration get cut early. Meanwhile the status text is drawn on the right of the name line and takes width away from the name. I want cardItems to end at the alpha item. Duration and size go into a separate cardFooter that joins them with " • ". The delegate then has a second property line to share with the status. That means cellHeight grows by one more LineSpacing plus propertyHeight.

Once the list is shorter, indices 12 and 14 no longer exist. The cut order becomes 8, 4, 6, 2, 0, and its comment must drop size and duration. The guard on item >= texts.size() would end the loop at the stale 14, so the codec, bitrate, frame rate and resolution would never be cut, so I fix them. The test should check that the joined items end at "Alpha". It should check that cardFooter gives "1:15 • 12.3 MB". The tone check should read the last item instead of a fixed index 10.